The input check passes values that the evaluation cannot use. A height typed as 0 counts as entered, so the run starts with zero heights and ends with 評価不可 instead of asking for the value. Heights under 2.1 m pass, although no storey with a habitable room is that low. A top height below the eaves passes too. Text typed into the 階数, 地盤, Rt用地盤種, 地震地域係数 or グリッド boxes that matches none of their items is not reported, and the run quietly keeps the previous choice. Each of these should get its own clear memo line and block the run.

Today `ImpossibleValue` takes a maximum and a `positive` flag, and its range always starts at 0. A blank text returns nothing so the "missing" line can speak, but a typed "0" or "0.0" is a valid number inside 0～60 m. So zero heights reach the run, which gives T = 0, Rt = 0, Qi = 0 and no score. The window test that expects exactly that (check passed, 評価不可 in the summary) now has the wrong idea. A 0 is what an untouched field holds, so it should count as missing, the same as an empty field.

I want to describe each limit as a small range value instead of a bare maximum: a lower bound, an upper bound, whether the lower bound itself is excluded, and the text shown in the memo. Heights get 2.1 as the lower bound because the building code requires a 2.1 m ceiling for a habitable room. Sill height and roof pitch keep 0, and self weights keep their open lower end ("0 を超え 10000 N/㎡ 以下"). A separate helper treats blank text, or text that parses to exactly 0, as missing. Then "1e-300" and "0.0001" are out of range rather than missing, while "0" and "0.0" are missing. I keep the existing "1階階高の入力が「0」です" line for a typed 1F zero and pin it in the breakage table. I also add a line for a top height below the eaves. The test expects "最高の高さ「5.9」が軒高「6.0」より低くなっています", with 6.0 coming from the fixture's eaves height. At the limits, a top height equal to the eaves at 2.1, and a 2F height written "2.10", must pass.

For the choice boxes, I could ask each combo box for its item index. But a box that accepts typed text can keep its previous index, and that is the bug. Comparing the text against the item list is more reliable. To keep the check and the form in agreement, I move the five item lists into shared constants in the form's header and have `FillItems` use them. The test includes that header, so it can also loop over every item and prove each one passes. The memo line names the label, the typed text and the items joined by 、.

Some edge cases need care. A blank ground ("") stays "地盤の入力がありません", but a single space is typed text that is no item, so it gets the 選択肢 line. "Z=9" and "Z=-1" look numeric but are still no item. For MaxHeight, a single space is blank and therefore missing. Every choice case runs for both one and two storeys and must set `InputCheckFailed`.

The old range texts in the existing breakages change from "0～60 m" and "0～10 m" to "2.1～60 m" and "2.1～10 m". I add a breakage for an empty 階数. I also need to rewrite the window test about zero heights. Both heights at 0 should now list the two missing lines and kCheckFailed, and no results should show. A new window test should type "平屋建" and "軟弱" into the boxes and confirm the run button is disabled. That the run's own guard against a zero required strength is still covered elsewhere probably needs a look.

Tests should pin down the exact memo texts, the boundary where 2.1 passes and 2.09 fails, the split between zero (missing) and tiny positive values (out of range), and the round trip of every list item passing.